A reading category whose server name has outer blanks or characters that are not allowed in file names (":", "?", "*") never shows its downloaded lessons. The download program installs them into a cleaned folder name, but the reading list looks under the raw name. The list should find, show, reload and delete these lessons the same way the downloader stores them.

Today the reading list builds every type folder as m_strReadFolder + "/" + strType. That happens in ReadLessonPath, ReadLessonFiles, AddTypeLessons, DeleteLesson and DeleteAllLessons. Any type that fails IsSafeLessonName is dropped. The download program instead derives the folder with CategoryFolderName: it trims blanks and replaces or drops characters a file name cannot hold, and it reports that folder as the type. So " 美文: 精选?*篇 " is installed somewhere the list never looks. AddDownloadedLesson also calls FindTypeItem with the reported folder, which fails to match the category's display name.

I'll declare one helper in the header, ReadTypeFolder, that delegates to CategoryFolderName. It returns nothing when that yields empty. Every reading path goes through it, so the list and the downloader cannot drift apart. CategoryFolderName probably needs moving to a shared header so the reading module can use it. In AddDownloadedLesson I'll compare the cleaned names of the top-level items, case-insensitively, rather than the raw text. The ReadCategory comment should no longer claim the name is the folder name.

A test should serve a category with outer blanks, ":", "?" and "*". It should check that the lesson appears after download, that the reported type equals the cleaned folder, and that the file sits in that folder. It should also check that the lesson is still found and keeps its key after LoadList.